The Qt front end does not follow the chosen colour shade. Everything the program draws itself takes fixed colours: lines and rectangle outlines are always black, and pictures such as the splash always show in their file colours. In a dark shade this leaves black outlines on dark fills, which are hard or impossible to see, and pictures that look out of place. Owner-drawn content should follow the current shade: outlines and lines in the shade's border colour (still black in Day), and pictures tinted when the shade asks for it.

Today QtPainter sets a black one-pixel pen in three places. The constructor does it, fillRect does it again before drawing the outline after filling, and drawLine does it before drawing. drawPictureFile draws whatever cachedPicture returns for the path, untouched. None of it knows which shade is active. That is why dark shades come out wrong, even though the window frame, caption and menu bar are now being coloured from the shade's Colours.

I'll give the constructor a const Colours& and keep it as a reference member. Every pen is then built from toColor(colours_.border). Holding a reference instead of a copy assumes the Colours outlives the painter. A painter only lives for one paint, so that is probably fine, but each place that constructs a QtPainter needs a look: it must pass the current colours, and the object must not be a temporary. For pictures I'll pass the cached image through inShade from the widgets header. inShade returns the picture unchanged when the shade has no pictureTint or the image is null, so Day stays exact and the null check after it still works. Tinting keeps each pixel's alpha. I'm tinting after the cache lookup rather than caching tinted images. That keeps the file-change cache independent of the shade, so a shade change needs no invalidation. The cost is a per-pixel pass on every paint when a tint is set.

Tests should pin down three things. In Day, outlines and lines stay black and pictures are pixel-identical. A shade with a different border colour draws fillRect outlines and lines in that colour. A tinted shade changes picture pixels but keeps their alpha.